The record's crash recovery can't be tested at the exact moments that matter. Nobody can interrupt writing at a precise step, such as after the journal record but before the results block, and then check the result. We need tests, including a driver that gets killed mid-write, to prove that interrupted rounds are recovered and never mistaken for tampering.

EventRecord::writeEntry appends the journal record first, then writes the results block (reopening the file if the event had ended), then adds the entry and rewrites the workbook. rewriteWorkbook replaces the workbook and then journals its hash. The ordering comments rely on a kill landing between these steps. Today nothing lets a test stop at those points, so the recovery path that cuts a partial block and voids the record can only be reasoned about.

I'm adding named hooks, "record-written", "block-written" and "workbook-replaced", at the boundaries. Their return value is ignored here. They only mark where a handler may snapshot files or SIGKILL the process. The journal and results writers use the return value to simulate refused writes. Another option is a separate test build with fake file layers, but named points let the real driver die at the Nth pass. Tests should pin down that a kill after "record-written" leaves a reported interruption, not tampering.